The list command and its JSON form read a package twice over. A separate walker scans the top-level records to find the kind, the code page and the uninstall log entries. Then the list functions load the same file again with the installer's own loaders. These two readings can disagree, so what we show may not be what Setup.exe or Uninstall.exe would actually see. The inspecting commands should work from a single load of the file, done by the installer's own readers. When that data is damaged, they should report an error that names the file.

Today `ListInstall` and `ListUninstall` each build a fresh `TKoInstall` or `TKoUninstall` and call `LoadFromFile(native)`, even though `ScanPackage` has already opened and walked the file with its own tag-stream code. The uninstall entries printed come from `scan.LogEntries`, which the hand-written walker filled. The counts beside them, `FolderList` and `FileList`, come from the loader's object. So one listing can mix two separate parsers. The JSON lister has the same shape. I'm reworking `TPackageScan` so that it owns the loaded object, with `Install` and `Uninstall` as unique pointers. `ScanPackage` then loads the installer first and falls back to the uninstaller when `DataFound` is false. The listers should just borrow from that object.

In this file, `ListInstall` takes a const reference to `*scan.Install`. `ListUninstall` drops its `native` parameter and iterates `uninstall.Entries` instead of `scan.LogEntries`, which no longer exists. `ListInstall` still uses `native`; it appears to need it to open the package stream for `ContentSize`. `ContentSize` now takes the stored item itself rather than a separate offset and size, because `TStoredRecord` derives from `TStoredItem`. Files and execs are presumably stored items too, so I can pass `file` and `exec` directly. External execs still get `std::nullopt`. The `RecordsEnd < 0` warning stays.

I'm dereferencing the pointers without checks. That is only correct if `ScanPackage` always fills the one that matches `Kind`, so I need to confirm that before relying on it. Verify and extract probably used `LogEntries` or `KeySize` as well, and need a look. Tests should cover a few cases. Listing an uninstall log should print its entries in log order, including UTF-8 paths. A damaged package should raise an error naming the file rather than listing partial data. An install listing should still report content sizes and the missing-end-record warning.